The "P" Pause Page Toggle row appears in both display menus (Type 1 and Type 2), but each module keeps its own identical copy of the drawing code and its own copy of the frame character. The two can drift apart. The row should live with the other shared menu-frame pieces and be covered by a test, so every display menu draws it the same way.

Today this file and the Type 1 module each define a private PauseRow in an anonymous namespace. Each keeps its own Vertical constant holding "\xBA". Each draws the same row: a blue bar padded to 19, a yellow "P", green text padded to 21, then either "  [ON] " padded to 32, or "  [OFF]" followed by a red halt hint padded to 25, and a closing blue bar. The shared menu-frame module already provides DbMenuItem and the feet, and probably has its own Vertical. So the pause row belongs there as DbMenuPauseRow, declared next to DbMenuItem. Like DbMenuItem, it leaves adding "Pp" to AllowedKeys to the caller.

Once both menus call the shared function, Vertical is no longer used here. I delete it and keep RecordBar and the other constants. The Type 1 module gets the same edits. A test should check both toggle states: with the bar, 18 blanks, and the exact padded text, the ON and OFF rows come out the same width. It should also check that AllowedKeys stays empty.